The tutorial has no owner of its own. It exists only as a link that something else may or may not have set on the main object. Resetting it from preferences does nothing when no link is set. Turning "showDemo" back on in preferences never brings the tutorial back. The tutorial's lifetime, and resetting it, should not depend on that link being present.

Today NPreferences::ResetTutorial only acts if NMain::Shared()->iDemo holds an NDemoLink, and then calls ResetTutorial on it. With no link the button silently does nothing. PreferencesSaved never looks at the "showDemo" default. So a user who re-enables the tutorial gets nothing until the next launch, and that is only if startup creates it. The delegate now owns the tutorial through setIDemo, and startup installs NDemo::Demo(). I can therefore make the reset a static NDemo::ResetTutorial() that works whether or not an instance exists.

In PreferencesSaved, after the history log is told, I reinstall NDemo::Demo() when iDemo() is null and "showDemo" is true. When a tutorial already exists I leave it alone, so a second save does not replace it. I expect NDemo itself to drop its pending popovers when it is asked for while switched off, but that still needs a look. Tests should check that saving with "showDemo" on recreates a missing demo, that saving with it off does not, and that reset works with no instance.